Today a wrong vertex or tetrahedron count on a Hexahedron prints a message and waits for a key press. The same holds for the other solids. Cutting also reads a process-wide crossing-tolerance setting. Callers should instead get a plain success/failure result and choose the tolerance on each submerge call. This lets the kernel run headless and with more than one tolerance.

Right now, when the count is not 8, Hexahedron::set_vertices shows the count message, waits for a key and leaves V unchanged. decompose does the same when the count is not 5 and writes nothing. submerge takes only a plane, so the crossing tolerance comes from hidden global state in the tetrahedron-cutting code. That global state is a problem for benchmarks and for tests. I'll make both methods return bool, false on a bad count with no change, and keep the message text referenced by name in the comments. submerge gains a CrossingTolerance argument that it passes down. This follows what TrianglePrism is getting, and Cylinder too except that its decompose still writes the tetrahedra on a bad count, so the solids stay consistent. Removing the global setter is cleaner than just adding a per-call override.

The hexahedron implementation needs a matching update, and probably so does every submerge caller, such as VoxelGroup. The header comment should also say that the centroid is V0 when nothing is submerged. Tests should check that bad counts return false and leave V or tets untouched. They should also check that each tolerance passes through to the crossing computation.